In the folder chooser, the drive box does not follow the tree. When I move to a folder, it still shows whichever drive was picked last, so it can name the wrong drive. It should always show the drive that holds the current folder. The chosen folder should also sit in view once the tree has loaded.

Today MoveTo cleans the path, checks that it is a directory, stores it in FCurrentFolder, sets the process's current directory and selects the row in the tree. DriveComboBox is only written by FillDrives and only read in DriveChosen, so nothing ever sets it when the folder changes by other means. I will update the box inside MoveTo, before the FMoving early return, so that moves coming back through TreeMoved also update it. To pick the drive I take the longest listed root that equals the folder or is a prefix of it ending at a '/'. The '/' check keeps "/home" from matching "/homework". QDir::rootPath() holds everything, so it is the fallback. If no root matches, I leave the box alone.

The model loads folders in the background, so scrollTo can run before the folder has a row. I will scroll again, centred, on directoryLoaded. The test should move to the home folder, check that the box shows it, then move to root and check that the box goes back to root.